The loop that splits a relative name on "/" or "\" and skips empty and "." parts is written out twice, once in CleanName and once in GameNameResolver::Resolve. A fix to one copy can miss the other. Both should share one splitting routine and behave exactly as they do now.

Today CleanName and GameNameResolver::Resolve each walk the string the same way. They find the next "/" or "\" with find_first_of, take the substring, and move past the separator. The loop condition is start <= relative.size(), so a trailing separator produces one last empty part. Both then drop empty parts and ".". Only the body differs: CleanName joins parts with "/", while Resolve looks up each name in the Folder tree and appends it to the path in place. I'll put the walk into a header template, ForEachNamePart, that takes a visitor. A template lets each caller pass a lambda that captures its own state (clean, or result and folder) with no std::function overhead. An iterator or a vector of parts would be heavier. A vector would also allocate where the current loops don't.

The helper has to keep the current rules. Empty input visits nothing. Doubled or trailing separators and "." are skipped. ".." is still handed to the visitor, and Resolve keeps treating it as a literal name. The `continue` becomes a condition on the call to `visit` in the helper, and the closing braces become "});". Tests should pin down mixed "/" and "\", leading and trailing separators, "." and "..", and empty input for both callers. Other places that split names by hand probably deserve a look too.